A reading taken from the panel in the main window is shown but not reliably kept in the history archive, so it is lost unless the user saves it some other way. Every successful readout should be filed in the archive automatically, labelled with the port it came from (for example "COM7"), and the window's event count should reflect it. Filing should happen only after the reading dialog has closed, not while the panel is still being read. If the archive cannot be written, the user should get a message starting "Чтение не сохранено в архиве" that names the archive path, and the reading should still be displayed.

The read-from-panel path in CLogwickDlg::OnReadFromPanel runs the readout job and then shows the device and its events. As far as I can tell it probably does not hand the result to the archive-filing code that other import paths already use; the neighbouring test checks filed records carrying an origin like "COM3" and a partial flag, so the filing machinery and the HistoryArchive::Readouts lookup exist and I should reuse them rather than write a separate path. The origin for a panel reading should come from m_nPortNumber, giving "COM" plus the number.

Timing matters. The job runs behind a progress dialog, possibly off the UI thread, so filing inside the job would touch the archive while the panel is still being read and while the user could still cancel. I want the filing to happen once the dialog has returned and the result is in hand, on the same side as the display update. After filing, the count line (kIdCountLine) should be refreshed from the archive so it reads the new total. A failure to open or write the archive must not swallow the reading: the panel line (kIdPanelLine) still has to show the device and serial, and the user gets one message starting "Чтение не сохранено в архиве" that contains the archive path so they can see what went wrong. I also need to check that the filing helper reports its error rather than throwing past the dialog.

The test uses SetReadoutJob with a fake job built from Visit samples, so it needs the readout types from app/fetchlog.h. It should pin down that nothing exists in the archive while the job runs, that no message appears on success, that the count line reads "В базе 10 событий", and that exactly one readout for serial 123 is filed with origin "COM7". For failure, I put a directory where the archive file should be, read again, and expect exactly one message with the prefix and path, the panel line "Прибор Тарвел-7К (с/н 4567)", and then remove the directory.